Every read and write request pays more than it should before it touches any data. Each new per-thread connection re-issues the journal-mode setting. That takes the database lock, so a thread that opens its first connection while another process holds the lock can wait on the busy timeout. On top of that, every transaction start and commit is parsed from SQL text again. Requests on a busy server should open connections without lock contention and should start and end transactions cheaply. Behaviour must stay the same: the database still runs in WAL mode, and nested transactions and error rollback still work.

Today the Connection constructor runs PRAGMA journal_mode=WAL on every new connection, next to the per-connection pragmas such as synchronous=NORMAL and the busy timeout. The journal mode is stored in the database file, so asking for it on each connection does nothing new, and it has to take a lock to do it. A fresh thread can then sit in the busy timeout behind a backup or the command line. I am moving that pragma into Database::open_sqlite, which already calls connection() so that open fails early, and issuing it there once. The remaining per-connection pragmas take no lock, and a comment says so. The trade-off is that if something outside switches the file out of WAL later, connections will no longer put it back. I accept that.

The second cost is that begin_write, begin_read and commit call exec_plain, which goes through SQL text on every transaction. I am adding a small helper that gets the statement through prepare(), steps it once and resets it. prepare() probably caches statements by their text, so BEGIN, BEGIN IMMEDIATE and COMMIT are compiled only once per connection. The helper throws DatabaseError on anything other than SQLITE_DONE or SQLITE_ROW. The existing catch blocks keep working: begin_write still unlocks write_lock, and commit still runs ROLLBACK and releases the lock. SAVEPOINT names depend on depth, and ROLLBACK only runs on an error path, so both stay on exec_plain. I need to check that the error message is still meaningful when it is read after sqlite3_reset.

A test should check that a freshly created file reports journal_mode wal after open. It should check that a second thread can open its connection while another connection holds a write transaction, without waiting. It should check that nested begins still produce savepoints, and that a failing COMMIT rolls back and frees the write mutex. Repeated begin/commit cycles on one connection should also keep working, since they reuse the same reset statement.